When a project is opened, the loading screen shows only the sweeping bar. It never shows which project is being opened: there is no picture and no name. On a slow open the user stares at a generic screen and can't tell whether they tapped the right tile. The loading screen should show the opening project's picture in its centre and the project's name underneath. The picture should keep its proportions whatever the size of the centre area, and the name should be readable against the screen. A project without a picture should still show its name.

Today the loading form builds LytCenter with RecVerticalBar and RecImg inside it. RecImg's fill and stroke are both set to TBrushKind::None, so it draws nothing. No control holds text, and the form has no entry point for being told which project is opening. Its header declares only StartLoadingAnimation, StopLoadingAnimation and the timer tick. The callers that open a project probably already have the project's picture and name, for example from the list tile. They just have nowhere to hand them.

I'll add a public method on the form that takes a QImage and a QString. For the name, I'll put a dark strip, RecName, aligned to the bottom of LytCenter at a fixed height. A white, centred TLabel fills it with small side margins. I'll clear the label's styled settings so the style doesn't override the explicit colour and size. That means the header needs a forward declaration of TLabel and an include of QImage.

For the picture, the obvious route is to hand the image straight to RecImg's bitmap fill with a stretch wrap mode. But a stretch fill scales the bitmap to the rectangle's shape, and a square logo in a wide centre would be distorted. Instead I'll paint the picture onto a transparent canvas exactly the size of LytCenter. I'll scale it with Qt::KeepAspectRatio into the room left after a margin on every side and the name strip at the bottom, centre it horizontally, and pin it to the top margin. When the fill then stretches that canvas, the mapping is roughly one to one and the proportions survive. The transparent areas let the bar show through around the picture. The painter uses smooth pixmap transforms so downscaled logos don't alias.

There are edge cases. A null picture returns the bare transparent canvas, so the name still shows and nothing crashes. The canvas is sized from LytCenter's current width and height, so this method should be called once layout has settled. If the form is resized afterwards the canvas is stretched, not refitted, which may be worth a follow-up look. If the centre is smaller than the margins plus the name height, the room goes non-positive. QSize::scaled with non-positive room probably yields an empty size, and drawImage into an empty rect draws nothing, which is acceptable. RecImg's fill kind switches to Bitmap only inside this method, so a loading screen that is never given a project stays blank as before.

The callers that open a project still need a look: they must call the new method before starting the animation. A test should open the loading form at a known size and call the method with a non-square image. It should then check that the label's text equals the name and that RecImg's fill kind is Bitmap. It should also check the canvas: it matches LytCenter's size, the drawn region keeps the source aspect ratio, and the area around the picture stays transparent. A second case should pass a null image and confirm that the canvas is fully transparent while the name is still set.